When history keeps content hashes, saved files are hashed by reading them back after they are written. A post joined from several parts is rebuilt by copying every part into the final file, so those bytes are then read a second time only to hash them. For large multi-part posts this doubles the disk reads at the end of the join. Hash the joined file's contents as they are assembled, so the recorded SHA-256 stays the same but the file is no longer read back.

PartialPosts::Join copies each kept part into the output fd with CopyPart. CopyPart reads up to 64 KiB at a time with pread, folds each chunk into the running CRC-32 with crc32_z, and pwrites it at the part's offset. Every byte of the joined file passes through that buffer exactly once, in part order. The CRC check already depends on this path, so the same buffer is the natural place to feed a hash. The alternative the code suggests, reading the finished file back, is the cost I want to avoid. The decode path already moves that way: OutputFile gains HashInto and DecodeTarget gains a digest.

CopyPart gets an optional ContentDigest pointer and calls Update right after the CRC update, on the n bytes just read. Join takes the pointer, with a default of nullptr in the header so other callers keep compiling, and passes it into every CopyPart call. When no digest is given, behaviour is as before. In PostRetriever::JoinPost, I create a digest only when m_history.Hashes() is set, hand it to Join, and pass digest->Finish() into PlacePicture. That call only runs when error is 0 and the post has no damage, so a digest fed by a failed or damaged join is never used.

There are edge cases. A part that comes up short returns EIO partway through, so the digest may have taken partial data, but that join is not placed anyway. Zero-length chunks are skipped by Update. A test should join a post from several parts and check that the stored hash equals Sha256OfText of the joined bytes. It should also check that joining without a digest behaves as it did before.